While a modal dialog is open in the editor, every frame of its loop clears the whole target to black, so the map view behind it disappears and the user loses sight of what they were working on. The modal is also not reliably the only thing taking input. It gets focus only once when it opens, and the other dialogs still react to the mouse. What is wanted: under an open modal, the view should show as it looked in the frame the modal opened in, until the last modal closes. While a modal is open, only that modal should take the mouse and keep the keyboard.

Today the modal loop's pass begins a scene, clears the whole target to black and runs `run_dialog_frame`. That is what keeps stale pixels from piling up around the view, and I want to keep it. The cost is that the view area goes black too. Focus is handled by `focused_modal` in `screen_state`. `draw_dialog` calls `SetNextWindowFocus` the first time it sees a new top modal and then never again. So if the user clicks another dialog, that dialog takes focus and keeps it, and nothing stops the non-modal windows from getting mouse input.

For the picture, the best moment to grab the view is inside the modal pass, after `begin_scene` and before the clear. At that point the target still holds what the interrupted frame drew. I'll add `keep_view_picture`, which the pass calls in exactly that spot. It reads the frame back with `read_frame`. It crops the rectangle at `g_view_x`, `g_view_y` of `g_screen_width` by `g_screen_height`, clamped to the device's width and height, and turns that crop into an a8r8g8b8 texture. `run_dialog_frame` then draws the texture on ImGui's background draw list, so it lies under every dialog window. I keep the capture only once. Re-grabbing every frame would just read back our own black clear plus the dialogs. An alternative would be to skip the clear over the view rectangle, but the earlier frames' dialogs would then smear across it, which is the very problem the clear exists to solve.

There are several edge cases. The texture belongs to one device, so I store the device's `serial()` next to it. I only draw it when the serial still matches, and I only call `release_texture` when `g_d3d_device` exists and carries that same serial. A texture from a device that has since been replaced must not be released through the new device. The picture is dropped whenever no modal is left. It is also dropped on the early return, when there is no device or no dialog is shown, so it can't outlive its modal. Nested modals reuse the existing picture, because `keep_view_picture` returns early while a picture for the current device already exists. If the clamped rectangle is empty or the readback fails, nothing is kept and the dialogs simply draw over black, as they do now. The row copy indexes `frame` by `y * width + x0`, which assumes `read_frame` returns a tightly packed device-sized buffer. I should check that against the device implementations.

For input, I'll drop `focused_modal` and its cleanup in `forget_gone`. Every dialog other than the modal gets `ImGuiWindowFlags_NoInputs` while a modal exists. After `Begin`, the modal checks `IsWindowFocused` with `RootAndChildWindows` and calls `SetWindowFocus` if it has lost focus. That way the modal takes focus back every frame instead of only once, and its own child windows don't count as losing it.

Other pieces need to change too. The header gains `keep_view_picture` with a comment explaining when the modal loop calls it. `modal_dialog_pass` has to call it between `begin_scene` and the clear. It probably also needs to drop the view's own input while the modal runs, which I want to look at in the same pass. This file also needs `core/globals.h` for the view globals.

A shell test should load a map, open a modal from a free editor (the container editor's Insert button is a good path), and capture the frame the modal opened on and the frame the modal pass produced. It should assert that the view rectangle in the modal pass matches the opened-on frame rather than being black. The existing test that checks the area left of the view stays black should keep passing. A further check that the picture is gone once the modal closes would pin down the release path.